At quit, keyring work still running on background threads can be outlived by the process, and the secret store can be torn down under it. A rotated session that has not yet reached the keyring can also be lost. When that happens, the next start asks the user to sign in again. Quitting should give that pending work a bounded chance to finish. It should not hang on a slow keyring daemon.

Today the manager keeps a `SessionKeeper` and a `m_rotationRetry` timer. When a rotated session could not be stored, the timer retries it later on the event loop. Once `QApplication::exec()` returns, that timer no longer fires. Whatever `KeyringWork::pool()` is still running then races the process's exit. The keyring would keep the spent session, marked, and the next launch would need a sign-in. The manager also does not remember which `SecretStore` it was built with; only the storage and signer do. So I keep `dependencies.secretStore` in a new member, falling back to `SecretStore::standard()` when it is null.

The new entry point runs on the main thread after the event loop, right after `Analytics::flushAtQuit()`. It stops the retry timer. If `hasUnstoredRotation()` holds, it queues one last retry on the keyring pool. Then it waits up to the given patience. If the wait runs out, it closes the store so that nothing blocks on the bus, waits once more, and returns false. I chose this over calling the retry inline on the main thread, because inline work could block without any limit. Tests should check that a pending rotation gets stored at quit. They should also check that a stalled store makes the call return false within its bounds, and that it returns true when the pool is idle.